Several declarations and definitions run past the project's line-length limit, and some code doesn't match the formatter's style. One example is the parameter list of FitPlanToDuration. Bring these places into line with the formatter so that a format check passes cleanly. Nothing about behavior should change.

FitPlanToDuration currently puts metrics, cycleCount and the DurationFit pointer on one continuation line, and that line is longer than the column limit. The same thing happens with WriteReport's declaration and definition and with ObtainPlan's declaration and definition. There are other formatter differences too. The DurationFit struct has misaligned trailing comments, and a fuzz mutator has single-line case bodies that the formatter expands. The fix is to wrap where the formatter would wrap. For FitPlanToDuration, that means moving the trailing DurationFit* fit parameter onto its own continuation line, aligned under the first parameter.

I'm only changing whitespace and line breaks, so I'm not renaming anything or reordering parameters. Headers and sources have to stay textually consistent, including ObtainPlan's default argument for fit. No test changes logic. The useful check is that the formatter reports no differences and that everything still compiles.